The speech double can only describe a whole clip as one tone. It names the dominant frequency of a segment and gives its RMS level, and that is all it offers. Real audio sent to it often holds several tones one after another, with silence and short clicks in between, and callers need to know when each tone starts and ends. That lets the double return timed results the way a real recognizer returns timed words. What is wanted is a way to split 16 kHz PCM into tone runs. Each run should carry its start time, end time, frequency and the same "tone N" text. Very short blips and pure silence should yield nothing.

Today the ToneDetector side offers EstimateTone, which looks at a whole segment and gives back a ToneEstimate with a dominant frequency and an rms. ToneText turns that into "tone 770" and similar strings. Nothing in it knows about time. A clip that holds 440 Hz and then 660 Hz comes back as a single answer, so the double cannot play the part of a service that returns segments with timestamps.

I plan to add a separate header, ToneRuns.h, with FindToneRuns(pcm), which returns a vector of ToneRun holding start, end, frequency and text. I don't want to widen EstimateTone itself. It has tests of its own, and whole-clip estimation is still useful. The natural approach is to frame the audio, run EstimateTone on each frame, and merge neighbouring frames whose rounded frequency matches into a run. Runs that fall below a minimum length get dropped, and quiet frames close a run. The frame size and thresholds still need to be chosen. The 0.02 s tolerance in the test caps how coarse the frames can be, unless the boundaries get refined inside a frame.

The edge cases I care about come first. A frequency can change partway through a frame, and the test data puts its changes between frame boundaries on purpose, at 0.3, 1.01 and 1.547 s. Two tones can sit back to back with no silence between them, and that has to split into two runs instead of one blurred run. A 50-ms 1000 Hz blip between two silences must not be reported. Pure silence has to give an empty vector, not a run at frequency zero. A mixed frame at a boundary may come out as a garbage frequency, so it should be ignored instead of starting a spurious run.

The test builds a clip out of silence and SinePcm pieces. It then checks that there are exactly three runs and that each start and end is within 0.02 s. It checks the text is "tone 440", "tone 660" and "tone 880", that the 660 run's frequency is within 1 Hz, and that two seconds of silence gives no runs. This is where the new Silence helper comes in: it produces 16 kHz, 16-bit zero samples. Any build listing for the speech double library probably needs the new source file added to it.